The DOCX word processor can take a fraction only through an EQ field code. Worksheets need plain stacked fractions typed directly into a cell or paragraph, such as 3/8 + 1/8 =, with ordinary text before and after. A typed fraction should replace a selected cell, close any open field, and be written out as a real fraction.

Today a Run is either text or a field, marked by a bool `field`. `appendText` appends to an open field, or merges into the last run when it is non-field text with the same format, or else starts a new text run. `insertField` pushes an empty field run and sets `fieldOpen_`. A fraction needs a third kind of run that holds a numerator and a denominator, so I'm replacing the bool with a `RunKind` enum (Text, Field, Fraction) and adding a `denominator` string. The merge check in `appendText` then has to test for `RunKind::Text`. If it only tested for "not a field", text typed after a fraction would be glued onto the fraction's numerator.

The new `typeFraction` does nothing when there is no document or when both parts are empty. It clears a whole-cell selection the same way `insertField` does. It also sets `fieldOpen_` to false, so text typed afterwards lands in a fresh run and not in the field. On output, text and fractions between fields are gathered into math nodes so brackets can take in the fractions they enclose. The equation parser shares that node type. Tests should pin down cell replacement, text following a fraction, an empty fraction being ignored, and a fraction ending an open field.